Many names across the application are terse and hard to read: windows, dialogs, helpers and widgets carry short type prefixes, some public members and methods start with capitals, and menu actions and input fields have abbreviated object names. Anyone reading or writing code and tests has to decode these before getting to the logic. I want the classes, methods, members, headers and widget/action object names to have plain descriptive names that follow one consistent C++/Qt style. Program behaviour, captions and messages must stay exactly as they are, and the test suites must keep passing against the new names.

Right now the tools tests reach the program through names like frmLogin, frmMDI, frmBackup, frmTip, frmHelp and modStart, and open the data file through clsCreateMDB with OpenOrCreateDatabase and OpenDataFile. They start the program with SubMain, read context flags LoginPassed, LoginRequired and AppDatabase, add a login with LoginSecurity::Add, and show the startup tip through ShowStartupTip. Widgets are found by object names such as txtUsr, txtPwd, chkShowUsr, cmdLogin, txtBackup, cmdNextTip and chkLoadTipsAtStartup, and actions by mnuSecurity, mnuCompactDB, mnuHelp and mnuStart. The meaning behind these prefixes is unclear unless you already know the convention, and the capitalised members clash with the camelCase used elsewhere, such as mainWindow(), accountScreen() and dataFile().

I'm renaming rather than adding aliases or typedefs next to the old names. Keeping both forms would leave two vocabularies to read, and the old one would keep showing up in new code. So the classes become LoginDialog, MainWindow, BackupDialog, TipDialog, HelpWindow, Startup and DataFile. Their headers get matching names under app/ and db/. The methods become run, openOrCreate, open, add and showTipOfTheDay, and the context members become loginPassed, loginRequired and database. The same applies to the projection class, which becomes BalanceProjection, and its fields and methods take lower camelCase too.

The part that needs real care is the object names. Tests use findChild and action() with string literals, so the compiler won't catch a mismatch. A stale name gives back a null pointer, and calling setText or mouseClick through it crashes the test instead of failing it cleanly. Every object name set in the forms has to change together with every literal in the tests: userEdit, passwordEdit, showUserCheck, loginButton, backupEdit, nextTipButton, showAtStartupCheck, securityAction, compactAction, helpAction and howToStartAction. The main window's own object name moves to "MainWindow", and the startup test checks that.

What must not move is anything a user sees. The tests still compare the action captions ("Remove Login Security", "Add Login Security"), the tip window title, the confirmation and error texts, the "Remove Security" caption, and the help source URL with its fragments. They stay byte-for-byte as they are, so the suite stays a check that only identifiers changed. The dialog's Use::Login enum value and the Dialogs::Answer values keep their names.

Beyond this tools test file, other pieces move with it. ProgramRun holds a Startup now and reaches the database through context.database, and its comment should say start.run(). The startup test needs the new includes, types and objectName check. Its menuBar_data rows are named after the actions, so they need the new action names next to the unchanged captions and shortcuts. The projection test moves to BalanceProjection and its renamed fields. Other places that include the renamed headers or use the old members probably also need updating; a full build will list them.

For verification I'll rely on the existing tests rather than new ones, with every assertion kept the same apart from the renamed identifiers and object names. The login tests still check three failed attempts, case-insensitive acceptance and the remembered user name. The security toggle still checks the argon2id hash and the cleared row. The backup copy still checks that the copy has 31 RATE rows. Compaction still checks its _old and _compact files, tips still check the ShowAtStartup setting, and help still checks its anchors. If all of that passes, the rename kept behaviour intact.